Deleted rows carved from a SQLite file often come back without their rowid. When a freed cell is taken over by a free-block header, its first bytes are lost. Lost ids break joins: a deleted contact's phone number cannot be tied to its person. The same row found in the main file and in the WAL then shows up twice. The carver should recover an id only when the surviving neighbours fix it beyond doubt, and never guess otherwise. It should return every row from wholly freed pages, including the first free-list trunk, without inventing records from the trunk's bytes. It should also merge a copy that lost its id with the copy that kept it, when their identifying columns agree.

When a cell is freed, the first four bytes become a free-block header: two bytes for the next free block's offset and two for its size. In a table b-tree leaf those bytes held the payload-length varint and the rowid varint, so the carver has to read a record whose id is simply gone. With many columns the record header's length is itself a two-byte varint, and its first byte is lost as well. I want a test that runs the same scenario at 4 and at 140 columns, so both header shapes are exercised.

For the ids themselves, the only trustworthy source on a single leaf is the listed neighbours. If the live rows either side leave exactly as many free ids as there are lost rows between them, the ids are determined. Otherwise nothing should be assigned. I considered filling the lowest free ids in order, which the sorted cell layout seems to invite. But with ids 12 and 42 live and 40 and 41 lost, that would hand out 13 and 14, which are wrong and look authoritative. So the rule is an exact count match. Any inferred id should be flagged as inferred. The test inserts 1 to 12 and then 40 to 42 at page_size 8192, so no rebalance moves cells. It deletes 4, 9, 40 and 41 one statement at a time, so each gets its own free-block header. It pins 4 and 9 exactly. For 40 and 41 it accepts either no id or the true id, and it requires that any flagged-inferred id be 4 or 9.

Freed pages are a separate trap. On the first free-list trunk, the list of leaf page numbers overwrites the start of the old cell pointer array. The pointers left after it can read like a free-block header, so the carver may treat the trunk's own bytes as a freed cell. A two-integer table such as a join table accepts almost any bytes as a record. The test deletes 60 notes, each with a body of 200 bytes or a little over so they span several pages. It then expects exactly 60 records with 60 distinct titles, every one from the freelist except those on page 2, the table's emptied root, which stays allocated. It also expects nothing carved for the pair table. That rules out both lost rows and phantom rows.

Duplicates come from the WAL. In the third test, row 10 is updated and then deleted in one transaction after a truncating checkpoint. The main file still holds the old image with its id, and the log holds a freed, newer image without one. Matching on values alone would not work, since the visits column differs. The caller therefore names identity columns per table, here the unique url, through the carve options. The expectation is one record for that url, carrying id 10. I also want it to keep the newer value and list the older image as its earlier version, though the test only pins the count and the id.

Things to watch: the neighbour rule must only use rows listed on the same page, and ranges at the ends of a page have no upper or lower bound. A freed cell with a two-byte header length must not be misread as a shorter record. Merging must not fold together two different rows that merely share a non-identity value.

Elsewhere, the address-book scenario in the modern deleted-messages test changes with this. The deleted person is created with a CreationDate an hour after the newest existing person. Its id then comes back from creation order, and the deleted number should appear joined to that person rather than on its own. That test should require the joined form and fail if the number is also listed apart from its person.